The build logic of a script document is tangled into the document class: its stop and closing flags, the engine of the last build, the memory budget and the worker's body. The fuzz target cannot run a script the way the program's Build does, so what it checks is not what users run. A script whose last line is a comment with no line end after it, which the editor allows, should build to "Ready" with either comment style. The build tests must keep covering stop, close and error behaviour once the build state moves out of the document.

These build tests reach straight into the document's build state. The stop test checks `doc->interrupted` after ID_BUILD_STOP. The close-main-window test checks `doc->closing` and `doc->interrupted`. The script-error and watchdog tests compare `doc->engine` with null. The fixture file also defines its own `kSierpinski` script in an anonymous namespace. It holds a test of `BuildMemoryBudget`, which lives in the document's source today, next to the worker entry, the job status helpers and the status timer.

I am moving the per-build state into a session object that the document owns through a shared pointer. The document then recreates it in `NewSession`, and the context is aliased onto the session so it lives as long as the session does. The run function type moves with it, so `s_runScript` becomes a `BuildSession::RunFunction`. The fuzz target then runs every input through the same session: the pre-scan that picks the engine, the run, and a small final render. It stops driving the lexer and parser by hand against a bare affine engine. The desktop Build and the fuzzer then exercise one path.

In this file the tests change to match. Interruption and closing become `doc->session->IsInterrupted()` and `doc->session->IsClosing()`. The engine checks use `doc->GetEngine()`, which forwards to the session, because the session now owns the engine. I keep these as accessor calls rather than mirroring the flags back onto the document. Two copies of the same state would drift, and the watchdog test depends on a fresh session replacing the old one. That test still checks that the context differs from the old one, and with the aliasing the context changes whenever the session does. `BuildMemoryBudget` leaves the document's source, so its test cannot stay here. It probably belongs beside the session code, and I still need to confirm where the function ends up and move the three expectations with it unchanged.

The Sierpinski script moves into a shared test header so the session and fuzz tests can build the same known-good scene. The constant must keep its exact text, including the trailing line end after the camera statement. Several tests here depend on it rendering at the default size.

The other thing to pin down is the last line of a script. The editor keeps the text exactly as typed, so a script can end in a comment with no newline after it. I have to check whether the comment rules in the lexer, or the way the session hands text to it, expect a line end. If they do, such a script probably ends in an error instead of a build. Whatever the cause turns out to be, the behaviour I want is that the comment is simply the end of input.

The new test takes `kSierpinski`, appends "# the end" and then "// the end" with no line end, and builds each. It expects the status text "Ready". On failure it prints which ending was used and the log, so an error from the parser shows up directly. Because the base script already ends with a line end, the comment sits alone on the final line, which is exactly the case to cover. Both comment styles go through one loop so neither can regress alone.